The UTF-8 sequence check in core text handling is private to one source file. Other code that needs to step through UTF-8 one sequence at a time cannot use it, so it would have to write its own checker. Such a copy could drift from this one on overlong forms, surrogates or values above U+10FFFF. The shared sequence-length check should be usable from the rest of the project, so there is one UTF-8 checker to trust.

Right now SequenceLength sits in an anonymous namespace. It returns the length of the well-formed sequence at the start of the text, or 0 when that sequence is ill-formed, following the Unicode 15 table in 3.9. IsValidUtf8 and AppendCleanText loop on it, and the latter replaces a bad byte with U+FFFD and advances by one. Other parts of the project are being cut down to shared helpers for whole numbers, trimming and dates, so this checker should be shared the same way. I'll rename it to Utf8SequenceLength, move it out of the anonymous namespace and declare it in the header. The header comment will say it gives 1 to 4, or 0. IsForbiddenControl stays file-local, so I'll move it above the function and close the anonymous namespace right after it.

Internally the function reads byte 0 without checking that the text is non-empty. Both current callers loop only while the text is non-empty, so that was fine. A public function can't rely on that, so an empty view must return 0 before any byte is read. Tests should cover empty input returning 0, ASCII returning 1, overlong forms, surrogates and values above U+10FFFF returning 0, and a truncated multibyte sequence returning 0.